The case table in the Utf8Validation test is aligned with wider column padding than the project's formatter produces. A formatting check or reformat would flag or rewrite it. The table should match the formatter's output so the test file stays clean under automated formatting.

The Utf8Validation test builds a three-by-three table of Case entries. Each entry pairs a byte string with whether base::is_valid_utf8 should accept it. The columns are padded to a wider width than the longest entry in each column needs. Running the formatter would probably realign them to the tightest width per column, so the file drifts every time it is reformatted. That is only whitespace, but it creates noise in later edits. I'll realign the rows to what the formatter emits, with each column padded just to its widest entry.

No entries, byte sequences or expected results change. The loop that calls EXPECT_EQ stays as it is. No behavior changes and no new test is needed. The existing assertions should keep passing exactly as before, and a formatter run over the file should leave it unchanged afterward.